Exporting a large data set to a CSV file is slow and uses a lot of memory. The file should come out faster and with less memory, byte for byte the same as today's Windows-1252 output, for every separator, column choice and line-break setting.

Today `produce` hands its pieces to `flush` only as a QString, and `appendRow` only appends to a QString. For the file, `Write` probably builds each piece as UTF-16 text and then encodes it to Windows-1252, which copies every character twice. `PrepareCsvValue` also makes a new string for each value with a CR LF. I will make `produce` and `appendRow` templates over the output type. `BuildText` then keeps a QString, and `Write` appends bytes directly through the overloads `appendText` and `appendAscii`. That is simpler than keeping the QString and encoding each flushed piece, which would still copy everything into a buffer in between. `appendRow` gets a `room` string that lives from row to row, so replacing line breaks no longer allocates for each value.

Edge cases: only CR LF becomes a blank, and a lone CR or LF stays and forces quotes. A blank that replaced a line break must still cause quoting when the separator is a blank. A separator of several characters needs every one of its characters checked. Characters outside Windows-1252, such as U+0100 and surrogate pairs, must encode as before. Tests should compare the written file with the encoded `BuildText` output across several option sets, using enough rows to fill more than one 1 MiB piece.